The test helper that lists check paths does its own inline child-process spawning: it builds an argv array, calls g_spawn_sync, and inspects the wait status. Other test code probably spawns programs the same way, so this plumbing is duplicated. The helper should use the project's common test process-running facility so spawning and exit checking behave the same everywhere, with the same pass/fail behavior.

Right now collect_check_paths assembles a NULL-terminated GPtrArray argv from program and args, runs g_spawn_sync with stderr sent to /dev/null, asserts that no GError is set, and requires g_spawn_check_wait_status to succeed before splitting the captured stdout into lines. Each line that starts with '/' or that begins with "ok " and contains a '/' becomes a path. The spawning part is generic and doesn't belong in this helper. I'll call run_program from kx-test-process.h instead. It returns a ProcessResult, and I assert run.exited is true and run.status equals 0. That is the same thing the wait-status check requires: a normal exit with code zero.

I need to confirm that run_program also discards stderr, or at least doesn't mix it into out. Otherwise stray stderr text could get parsed as paths. Spawn failures now have to be reported by run_program itself, so that needs a look. Since out is a std::string, g_strsplit gets run.out.c_str(). The line-filtering logic stays as it is. A test should still show that a zero exit collects the expected sorted paths and that a nonzero exit fails the assertion.